Today init-db makes only tables GUID and Players and their two indexes, so there is nowhere to store ban records, and the finds have none of their own indexes. A fresh database should come out with the ban records' table and index and the finds' indexes. The database test should expect them on both SQLite and PostgreSQL.

The test on both engines lists the indexes a fresh init-db leaves, skipping SQLite's internal ones and PostgreSQL's primary keys. Today it expects exactly GUID_GUID and Players_Sighting. CreatePlayerSchema runs the statements for GUID and Players in one transaction. I mean to run the ban-record statements after those, inside the same transaction, so a fresh database never ends up half made. Older databases get the separate upgrade path, which makes only what they lack and leaves out any find index it cannot make.

The expected list has to change, and it differs by engine. Both get Ban_Records_GUID and Players_IP_Full. PostgreSQL also gets GUID_GUID_C, a byte-order GUID index so prefix searches can use it. That is why a single list no longer fits and the test picks one with GetParam(). Both queries order by name, so each list must be sorted the same way.